When a small book is scanned with the lid open, the page lies on a dark scanner bed. The paper's edge then traces as a large rectangle that encloses every figure, so it is taken as the page's frame. Meanwhile the printed frame inside it is lost as a second line. The paper's edge should not count as a frame, and the printed frame should remain. A frame close to the scan's edge with paper around it must also still count.

Frame candidates are marked by markFrameCandidates and thinned by dropFramesCutByTheScan, and then confirmFrameOutlines picks the frame. Nothing looks at what lies outside a candidate. On a dark bed, the boundary between paper and bed is a clean, large rectangle enclosing everything, so it wins. What tells it apart is its surroundings: just beyond the paper's edge it is dark on every side, while a printed frame has paper around it. So I add a pass between dropFramesCutByTheScan and confirmFrameOutlines. For each Frame outline, it samples the DarkMask a reach beyond the box, at 16 points along each side. It skips samples that fall off the mask's border. It flags the outline when at least 16 samples landed and four fifths or more of them are dark. Requiring a minimum number of samples keeps a frame near the scan's edge, where most samples fall outside, from being judged on a handful. The pipeline passes a reach of 3 mm converted by the dpi.

This only works if the bed really reads as dark in the mask. paperLimit currently takes the median and grain over all cells, so the bed could coarsen the grain enough that nothing is dark. It needs to use the lighter cells when they are a fair share of the scan. The tests should pin down several things. The bed cells count as dark. A page on a bed, straight or askew, leaves only the printed frame's two boundaries. A frame near the scan's edge with no bed stays.